A drop target can outlive the view it is registered on. The program's views delete themselves when their window is destroyed, and the target is destroyed later. At that point the target still reaches back into the dead view and its window. The target should be able to end after such a view and touch nothing of it, and drag events arriving after the window's end should reach neither the target nor the view.

Today the drop filter keeps only the target, the CWnd pointer and the last answer. Revoke looks up the widget through m_window->m_hWnd, which dereferences a view that may already have deleted itself in PostNcDestroy. Revoke then calls setAcceptDrops on a widget whose window has ended. The filter also forwards drag events without any check, so a drag over a widget that Qt has not yet deleted would call into a dead view. The cause is that the target reads the window object to find things, when that object's lifetime is not tied to the target's.

So I'll have the filter capture the HWND and the widget when it registers, holding the widget in a QPointer because it may outlive its window or go away first. The filter decides liveness from the handle record alone, using IsLiveWindow and the Alive phase. That check never touches the CWnd. Revoke then removes the filter from the widget it remembers, and only clears accept-drops while the window is still alive. The filter ignores and swallows drag events once the window's end has begun, and lets every other event pass.

The test builds a self-deleting view and registers a target on it. It destroys the window, then resets the target, and expects the log to hold nothing beyond the view's destroy and ncdestroy entries.